When the device table is rebuilt from the client list, the Status and Battery marks do not stay with their lamps. Rebuilding from the clients today wipes every mark. Loading clients, for example when a backup is restored, keeps marks by row position, so a reordered or different client list hands one lamp's marks to another. Marks belong to a device, that is, to its phone number. After any rebuild, each phone still in the list should keep its own marks, and a new phone should start empty. Marks from rows already cut off the table must not come back.

There are two rebuild paths in ClientTables, and they handle the mark columns differently. AddToDevices shrinks the devices table to a header plus one cleared row, then walks the clients. For every row it writes, it sets kStatusCol and kBatteryCol to empty, so all marks are lost. LoadClient first records rowsBefore. It clears the two columns only on rows at or past that old count, and every lower row keeps whatever Status and Battery it held before. That ties the marks to a row index, not to a device. If the client list comes back in a different order, as with a restored archive whose clients.dbt is reordered, lamp A's timestamp ends up on lamp B's row.

The identity of a device here is its phone. I will take a snapshot of the marks before beginRebuild and key it by phone. I read rows from 1 up to devices.rows(), so anything already cut off the table stays out. I skip rows with an empty phone, because an empty phone names no device. When a phone appears more than once I keep its first row that holds a mark, which matches how the rebuild keeps only the first client for a phone. I also drop entries where both marks are empty, which keeps the map small. Each rebuilt row then gets marks.value(phone). For a phone the snapshot never held, and for an empty phone, that value is a pair of empty strings, so new devices start blank without a special case. A simpler fix would be to keep clearing in LoadClient or to keep the positional rule. Neither one can give the right answer for a reordered list, so a lookup by phone is the only approach that fits what the columns mean.

AddToDevices also finds duplicates by scanning every device row for each client. That scan is quadratic, and it depends on the blank row 1 to reject a phoneless first client. I will replace it with a set of phones already written, plus an explicit rule: while no row has been written yet, an empty phone is skipped. After that, a phoneless client gets a row the first time, and the empty phone goes into the set, so a second phoneless client is skipped. As far as I can tell this matches the old scan in every case, because the old scan found the earlier empty-phone row too.

For edge cases: the devices table may hold a row beyond devices.rows() after an earlier shrink. The snapshot must not read it, and a test should fill five rows, cut the table to four, and check that the cut phone comes back with empty marks. A row with only Status set and Battery empty must keep that partial pair. A snapshot of a table with no rows yields an empty map.

The rest of LoadClient, meaning its own filtering of clients and the fallback when no phone is written, stays as it is. Only its mark handling changes, and rowsBefore is no longer needed. SaveStatusTable already runs after AddToDevices. The restore path should persist the devices file afterwards, and that still needs a check.

The tests should expect marks to follow phones in the addToDevices data. That covers a shared phone, a phone new to the table starting empty, a phoneless first client being passed over, and the cut-off row. The loadClient data needs the same update. A console-level test should restore an archive with the two clients swapped and check both the in-memory devices table and the saved Devices.bin: the timestamp must sit on the row of its own phone.